The declaration scanner that lifts a #declare value out of a library file for previewing gets several real files wrong. It runs past the end of a value into the scene's next statement when the value ends with a semicolon, or when a closing brace is followed by something like a macro call. It mangles expressions that use !=, <= or >=, and #local lines inside the value. Deeply nested braces make the lifted text grow far faster than the file. It also writes a library include under a name POV-Ray then cannot find. Previews of such entries break; the lifted text should be what POV-Ray itself would read.

The body scanner walks the declaration line by line and character by character. It tracks brace and parenthesis depth, whether it is inside a string, whether the value has begun and whether it has content. It stops when Character says the declaration is over, or when a statement word appears at brace depth zero after content. Every '=' today sets valueBegun_ and returns early. Indent writes two spaces per brace level with no upper bound. An include name found beside the declaring file is written as that path; otherwise the bare name is written, and the missing-file marker goes on when the library paths don't resolve it either.

Each failure comes from one of these. POV-Ray takes a top-level semicolon as the end of a value such as a colour or a float, but the scanner only ends on braces or statement words, so it reads on. After a value's last top-level '}', a following word that is not a statement word, such as a macro the scene calls, is taken in too. The one exception is another "texture", because layered textures are written as texture blocks one after another. The '=' case treats every equals sign as the declaration's own, so the '=' in !=, <=, >= and in a #local line inside the value is probably never copied into the text. Two spaces per level makes the output grow roughly as the square of the nesting, which is a problem for files that nest very deeply.

My fixes follow the cause. Only the first '=' begins the value. Later ones fall through the switch and are handled like any other character, which probably means they are copied. After Character has run, a ';' ends the declaration when it comes outside a string, at both depths zero, once the value has begun and has content. Checking after Character probably keeps the semicolon in the text. For the word after a brace, I look back over the text already written, skip trailing whitespace and control bytes, and see whether the last character is '}'. That only counts when the value has content and both depths are zero. Any non-digit word other than "texture" then ends the declaration. I prefer looking back at the text to keeping a new flag, because the text already records exactly what came last. For indentation, I cap the depth at 32 levels. Deeper text stays correct and only looks flatter.

For includes, the library lookup may match a name whose case differs from the file on disk, while POV-Ray only opens the name as it is on disk. So I resolve in the library once. When the resolved path does not end with the name exactly as written, I write the resolved path instead of the name. When it does match, the bare name stays, since POV-Ray will find it. I also reuse the same lookup for the missing-file check instead of resolving a second time.

Edge cases: a ';' inside parentheses or braces, such as in a #local line inside a block, must not end anything. Neither may one before the '=' or before any content. A digit right after a closing brace is not a word, so it does not trigger the word check. An empty library result must never count as a case mismatch, which the non-empty guard handles.

Tests should check each case on its own. A colour declaration ending in a semicolon stops there. A texture followed by a macro call stops at its brace, but two texture blocks in a row stay together. A != comparison and a #local inside the value come through intact. Text nested past 32 levels stays bounded in size. An include named in the wrong case comes out as the on-disk path, and one in the right case comes out unchanged.